The layout window does not always fit the main window. At smaller main-window sizes it can open partly outside the working area, so its frame, title bar or close box may be hidden and scroll bars appear. It should always open fully inside.

The window-fitting problem is covered by a program-level test at several main-window sizes. That test checks that the sub-window geometry lies inside the MDI viewport and that neither scroll bar is visible. Making the window fit probably means working with a smaller drawing area. So I also want the fill rules pinned on a small case before anything in that area moves. The current table has no case where the last position falls near the edge.

I use a 60 by 40 area, heads 15 apart, starting at (20, 20). Across goes to 35 and 50. Down goes only to 35, since the next step of 50 is past 40. The rows fill, Across_Down, behaves differently. Its row stops at 35 and does not reach 50, because the next head would sit less than one distance inside the right edge. Its result is (35, 20), (20, 35) and (35, 35). The test should pin that difference between Across and a row of the rows fill, so neither rule drifts.